The shared text utilities in the qv namespace still carry a helper that quotes and escapes text as a JSON string literal. We want it gone, both its declaration in the header and its definition, so the utilities module carries only what the project still uses.

JsonString turns a string_view into a quoted JSON literal. It escapes the double quote, the backslash, newline, carriage return and tab. Any other byte below 0x20 becomes a \u escape of four hex digits, and all other bytes, UTF-8 included, are copied through unchanged. The header comment next to the declaration says the same. The helper is probably left over from an earlier JSON output path, and keeping an unused escaper means someone has to maintain its edge cases. I am removing it rather than keeping it "just in case", because it has no obvious owner.

I am deleting both the declaration and the definition so the header and source agree. FormatFloat and the TextLess comparator stay as they are. The definition also uses snprintf, which FormatFloat probably still needs, so I will leave the includes alone. Before deleting, I still need to grep the project for JsonString and check that no caller or test depends on it. Any test that covered it goes away too. What must hold afterwards is a clean build with no remaining references.